The date picker's behaviour at its edges is not pinned down by tests. It needs coverage for three cases. A day lowered by a year change, such as 29 February becoming 28 in a non-leap year, should stay lowered when the leap year returns, while 29 can still be chosen. Stepping past the end of the month, day or year bar should not carry into the next field. Setting a date should always update the labels and the weekday, even when some bars already stand at the new values.

The existing tests cover the model's clamping of out-of-range years and its day maximum. They do not cover what happens across a round trip of years, how the bars behave at their limits, or what the picker displays after `setDate`. The header promises that `setDate` shows the date "whatever the bars stood at", and that the labels, weekday and day limit follow it. That promise matters most when a bar's value does not change: no `valueChanged` fires, so anything that relies only on the signal leaves a label stale. `setDate` passes the date to the model and then calls `showModel`, and that call is what the test should protect.

For the model, I start at 2004-02-29, move to 2005 and back to 2004. The date should be 2004-02-28, not a remembered 29. `dayMaximum` should be 29 again, and `setDay(29)` should then succeed. This pins down that lowering the day is a one-way clamp, while the day's upper limit still follows the year.

For the picker, I start at 2005-12-31 and trigger a single step add on `vscMonth` and `vscDay`. The date should not move, because the bars end at 12 and at the month's last day, and nothing should carry into the year. I do the same on `vscYear` at 2100-01-01. For the display, I go from 1900-01-01 to 2005-01-01 and back. The month and day bars never move, so the month, day and year labels must still read "Jan", "1" and "1900", and the weekday must read "Monday". The tests find widgets by object name, so the test file probably needs the QScrollBar and QLabel headers.